Today chronara quietly ignores command-line options it does not understand. If someone mistypes the time option for a batch map, for example "--a" or "--att=2027-01-01T00:00Z" after "-C map.png 2048", the program still writes a map, but for the current moment instead of the one they asked for. When too few batch parameters are given, it exits with status 2 and prints nothing. Any command line it cannot understand should be refused before it writes a file or starts the window. The refusal should be one line naming the problem and pointing to "chronara --help", with exit status 2.

Today the entry point handles "--help" and "--version" and then either runs the batch mode or starts the window program. Nothing checks for parameters that start with "--" and match no known option, so a mistyped "--at" just drops out and the batch writes the map of the current moment. Separately, when RunBatchMode sees TooFew it returns bsBadCommand without printing anything, so the user never learns why it failed.

I want one pure function, app::CommandLineProblem, that returns an empty string when the line is fine and one line of text otherwise. main calls it right after the info request is handled and before ParseBatchRequest. It prints "chronara: " plus that text and returns bsBadCommand. Keeping this as a pure function, rather than scattering checks through the batch and window paths, means the check always runs before anything is written or launched, and it can be unit-tested without a process. Only parameters starting with "--" are judged. Launcher words such as "-max", "/MAX", "-session", "/?" and "-" have to keep working, so single-dash and slash forms pass through. The two parameters after the batch switch, located by BatchSwitchPosition, are literal file and width values and are skipped. The value after a bare "--at" is skipped as well, whatever it looks like. "--at" or "--at=…" with no batch switch is refused as working only with -C FILE WIDTH, and a second "--at" is refused as given twice. Exact-case "--help" and "--version" are allowed, but "--HELP", "--help=x" and a bare "--" are unknown. When there are several problems, only the first one is reported.

Other pieces need updating too. RunBatchMode should print its missing-parameters line for TooFew. The fuzzer should check that any refusal ends with "; see chronara --help", contains no newline, and never happens on a line with no "--" parameter. The process-level batch test should now expect the exact messages, empty output, status 2, an existing file left with its old content, and nothing new in the directory.

The unit table should cover: an empty line, a valid batch with a time, launcher words, literal batch slots (followed by "--at=--x" with the batch switch), a time after "--at" that looks like an option, mistyped "--a" and "--att=", a different case, "--help=x", a bare "--", reporting only the first of two unknowns, "--at" alone and "--at=" alone, "--at" twice, and an unknown option after the time.